Loading the templates parses a sequence of meta files, and each parse builds a brand-new document with freshly reserved buffers. On top of the serialised form, each document also keeps separate copies of every text, tail and attribute name and value. With large meta files this costs memory and time. I want one reader that goes through the files in turn and reuses its storage. I also want a document that keeps far fewer copies of its character data. Texts, tails, attribute values, serialised output and file-naming error messages must stay exactly as they are now.

Today every `xml::parse_document` call builds a `DocumentBuilder` that owns a new `Document` and reserves its buffers from the source size. The template loader wraps this in a local `parse_file` that reads the bytes and parses them with the file's path for error messages. Inside the document, `serial_` holds the serialised form. `chars_` holds texts and tails as parsed, and `strings_` holds attribute names and values as parsed. In a meta file almost nothing needs escaping, so `chars_` and `strings_` mostly repeat bytes that already sit in `serial_`.

My plan is to have `append_escaped` report whether it escaped anything. Where it did not, a text, tail or attribute value can point straight into `serial_`. Only the escaped ones get their own copy in a separate `extra_` buffer, flagged by a high bit in the size or by per-node booleans. Attribute names always live in `serial_`. I also want to slim the node: `first_child` can be derived from `end`, because a child directly follows its parent, and `attr_end` can come from the next node's `attr_begin`.

For reuse, the builder should fill an existing `Document` after clearing it rather than own one. A reader type can then hold a document across `read_file` calls and let the template loader drop its own `parse_file`. I prefer this to caching parsed documents, because the files are read once each and only the allocations are worth keeping.

The awkward case is that the parser hands character data over in pieces. Line ends, entity references and CDATA sections each arrive separately. A run like "ab\r\ncd&amp;e" may start out clean and only need escaping in a later piece. When that happens the whole run has to move into `extra_`, not just the tail end of it, or the text reads back split. CR LF must still come back as "\n". A tail built from plain text, a CDATA "<" and more text must read back as "t1\nt2<t3". An attribute value with a double quote is serialised as `&quot;`, so its parsed form has to come from `extra_`. A value with "&lt;" parsed as "<" must read back as "<", while plain values like "ok" stay in `serial_`.

Reusing buffers brings its own risks. Clearing must reset nodes, attributes, `serial_`, `extra_` and any tail index, or a large document read first shows through a smaller one after it. A file that fails to parse must still raise `XmlSyntaxError` with the path in front. In the test, "<A>\n  <B></C>\n</A>" should give "mismatched tag (line 2, column 8)". A missing file must raise `NotFoundError`. The reader also takes a size hint, and a hint as large as `SIZE_MAX` must not try to reserve that much. The reader should simply work without reserving anything up front.

For the tests, I will parse one document with mixed escaped and unescaped texts, tails and values. I will check `doc.text`, `doc.tail` and `doc.get` against the `Element` tree from `xml::parse`, and pin the exact serialised output. Then I will write four files, a big one, a small one, a malformed one and another small one, and run a single reader through them in that order. Each result should match a fresh `parse_document` node by node: serialised-with-tail, text, tail and attributes. I will finish with the missing file and the oversized hint.